The ISO 9660 short names we generate for cut, changed or clashing names end in "~N" (for example LONGNA~1.TXT). "~" is not a d-character, so these identifiers break the standard, and strict readers may reject or mangle them. Unique short names should use only upper-case letters, digits and "_", with the number appended straight to a shortened stem (LONGNAM1.TXT), the stem giving way as the number grows. A "~" in a source name must also become a valid character. Valid names should still keep themselves and still win over generated ones.

Today UniqueShortNames makes a name unique by cutting the stem and appending "~" plus a counter: longname1.txt becomes LONGNA~1.TXT, the second case twin becomes A~1.TXT, and the 20000th photograph becomes PH~20000.JPE. The header comment even advertises the "~N" form. The trouble is that ISO 9660 d-characters are only A–Z, 0–9 and "_", so every generated name is itself invalid. A disc we burn should not contain names the standard forbids just because two files clashed.

The fix I want keeps the counting scheme but drops the tilde: the number goes directly after the stem, and the stem is trimmed only as much as the digits need within the eight characters. So LONGNAM1 and LONGNAM2, PHOTOGR1 for the first photograph, PHOTOG12 once the number has two digits, and PHO20000 for the last. A short stem needs no trimming at all, so the case twin becomes A1.TXT. I prefer this over mapping "~" to "_" in the suffix (LONGNA_1), because the digits carry the meaning and the plain form is the more common convention; it also frees one more character of the original stem. The declaration comment in the header changes to say the name ends in a number, and the example in the file's opening comment becomes LONGNAM1.TXT.

Edge cases need care. Since generated names now look like ordinary valid names, a clash with a real valid name is more likely: LongNameX.txt must yield to a later LONGNAM1.TXT and take LONGNAM2.TXT, so valid names still have to be reserved before any numbering. A source name with "~" in it, such as x~1.txt, is no longer valid as it stands; the "~" becomes "_", which makes it a changed name that gets a number, X_11.TXT, while a genuine X_1.TXT keeps its own name. Names from an earlier layout, already in the new form like LONGNAM1.TXT;1, must still stand untouched. Folders follow the same rule without extension or version, as A_B_C1 and DOCS show.

The tests pin the expected outputs in the short-name table, replacing every "~N" expectation with the new form and adding the "~ is no d-character" case. The bulk test over 20000 names checks the first, the twelfth (where the stem has shrunk for two digits) and the last name, and still checks that all 20000 are distinct. Any other tests or fixtures that hard-code "~" names will probably need updating too.